On POSIX hosts, listing a directory stats every entry the pattern selects, even when the caller needs only names and whether each entry is a directory, as when subdirectories are walked. Large trees pay a stat per entry for nothing. Callers that need only names and types should get them without the per-entry stat.

Today PosixFileSystem::FindFirst reads the directory and then calls fstatat with AT_SYMLINK_NOFOLLOW on every selected entry to fill in times, size and attributes. It falls back to the dirent type only when the stat fails with EACCES, and it drops the entry on any other error. ListSubdirectories probably needs only the directory bit, and a name-only scan needs no times or size, so these stats are wasted. I'll add FindFirstNames to FileSystem, defaulting to FindFirst so other hosts keep working. On POSIX, FindFirst and FindFirstNames both become thin wrappers over one private Enumerate that takes a withDetails flag, rather than copying the pattern-splitting and wildcard code. The name-only branch asks a separate helper for the attributes from dirent's type, and that helper decides whether to keep the entry.

The trickiest case is DT_UNKNOWN, where the helper probably still has to stat. Times, size and the read-only bit may stay zero. ScanDirectory chooses between the two calls based on whether the request needs details. Tests should check that both calls give the same names, in the same order, with the same type bits.